Several lines in the picture-header tests, and a few in neighbouring test and source files, run past the project's line-length limit. They were probably written by hand and never rewrapped: long ternaries, long test-case entries and long argument lists sit on single lines. This makes the files harder to read and review, and the project's formatter or style check would probably flag or rewrite them. I want these lines wrapped to match the project's usual style, with no change at all to what the tests build, check or expect, or to how the source behaves.

In the header test file, the `start` string in `tiffWithEntries` is one ternary whose first branch sits on the same line as `form == TiffForm::bigTiff`, so the line runs well past the width of everything around it. Two entries in the `cases` table of `AHeaderIsReadAtTheSizeOpenCvDecodes` put the description and the whole `tiffWithEntries(...)` call on one line. In `NoSizeIsReadFromAnyOtherFile`, the "width is told twice over" entry breaks inside the `replace` call's argument list, which leaves an odd, deeply indented fragment. None of this is wrong in behaviour. It is only layout that drifted from the formatter's output.

The fix is to reflow these lines the way the formatter would. For the ternary, I break before `?` and `:` so each branch gets its own line. For the table entries, I keep the description on its own line and put the call together with its extension and sizes on the next. For the replace entry, I move the whole expression to a second line so it fits, instead of splitting the argument list. I considered hoisting the long calls into named locals, but in this file that would move test data away from its descriptions, so I only rewrap here.

The same drift shows up in other files, and I'll fix those in the same pass. In the tiled-TIFF helper, the chain of entry builders gets rebalanced so no line is too long. In the decode test, the loop over a braced list of pairs is hard to wrap because the first element spells out the full `std::pair` type. A local alias `UseAndPixels`, used for both elements, gives a short and even layout. In `ColourPictureRead`, the width-times-height product passed to `DecoderProcess` moves into a local `pixels`, computed with the same two `std::uint64_t` casts, so the call fits on its lines. Naming things is the better choice there than awkward breaks.

The edge cases are about not changing meaning. The ternary must keep the same operands and the same byte strings. Each test-case initializer must keep its fields in the same order: description, bytes, extension, width, height. The `replace(14, 4, littleEndian(2, 4))` arguments must stay exactly the same. The hoisted product must still be computed in 64 bits before the multiply. The alias must not change the element type, because structured bindings over the list depend on it.

No new test is needed, since behaviour does not change. What matters is that the existing header, decode and tiled-TIFF tests still build and pass with the same cases, and that the formatter leaves these files unchanged once they are rewrapped.